The watchdog cycle that keeps note bars on top loads and parses every stored note each time it runs. With thousands of notes, most have no bar open, so nearly all of that parsing is wasted. The cycle should only pay for the notes that actually have bars.

Today run_watchdog_cycle reads the always-on-top setting and then calls load_notes_locked, which parses the whole notes file. It then walks app.windows(), takes each bar's note id from the label, and checks effective_on_top against the full list. Only notes with an open bar matter to that check, so the cost grows with the total number of notes rather than with the number of bars. The store side is gaining load_notes_of_locked, which parses only the notes whose ids are asked for, at least when the file is in the written form. I will use that here.

I take app.windows() once and keep it. That saves a second call, and the ids I look up match the windows I then filter. From that list I collect the bar ids with bar_note_id and ask for just those notes. If there are no bars, the id list is empty and the lookup should be trivial. A failed load still returns early, as it does now. effective_on_top reads the returned list exactly as before. A test should check that a bar whose note has on-top set is still picked up when many other notes have no windows, and that an id stored twice still resolves to its first record.